When a client's message, usually because of a large attachment, is bigger than the mail server accepts, the batch run uploads the whole message before the server turns it down. That wastes time and bandwidth on every oversized client. It can also stall the run on a slow link for a send that can never succeed. A message the server will certainly refuse for its size should never be uploaded. It should be reported as not sent for that client, with both sizes given in megabytes, and the run should carry on with the other clients.

Today emailPass walks the clients and emailClient builds each message with clientMessage, sets ArchiveCopyTo, and hands it to send. The size of the message is never compared with anything. A server that advertises a SIZE limit only rejects the message after the full upload. The only way to know the limit early is to ask the server once, before the first send, without logging in. The Mailer interface gets a sizeLimit call for that. Its default returns none, so mailers that cannot ask change nothing. SmtpMailer answers it through probeSizeLimit.

In emailPass I reset m_sizeLimit and ask only when m_emailsToHandle is above zero, so an empty pass opens no connection. The abort predicate goes with the question so a stop request ends the asking. Asking once per client would double the connections, and a limit learned once stays good for the run. In emailClient I check the size only when notSent is still empty. The new sizeProblem then fills notSent, and that routes the message into the existing not-sent path with no upload. The wire size has to match what is really sent. So sizeProblem takes the message by value, fills in EmailFrom, EmailFromName and ReplyTo from the current settings, builds it with buildMessage and measures it with wireSize. A message exactly at the limit passes, since only a size above it is refused. The message variable moves out of the if so both branches can see it. The header now includes mail/mailer.h in place of the forward declaration, because it passes MailMessage by value and keeps a std::optional member.

Tests should pin a 1 MB server limit with two clients. The 1.4 MB one is reported as not sent with "the message is 1.4 MB; the server takes at most 1 MB", the server sees no refusal, and only the small one is accepted. The existing test with a busy greeting also needs updating. The probe now meets the first greeting refusal, so one fewer "Server busy" line is logged.